The file's formatting does not match what the project's formatter produces. The trailing comment on the `own_` member is not aligned with the comment above it, and the `ReadCatalogText` declaration is wrapped although it fits on one line. Bring both in line with the configured style so formatting checks stay clean and later diffs stay small.

This is whitespace only. In the member block, the trailing comment on `own_` sits two spaces after the semicolon. The `readEnd_` line directly above it has a longer comment and a different column. The formatter aligns consecutive trailing comments, so `own_`'s comment should line up with `readEnd_`'s. `ReadCatalogText` is split across two lines, with `LocalClock& clock` on a continuation line. The configured column limit is probably wide enough to hold the whole signature on one line, since the formatter would join it.

I am not changing any behaviour. `ReadText`, the check on `LegacyNames().Count()` and the `feed->Whole` call all stay as they are. The right tool is the project formatter, not hand edits. If other files also drift, running it over them is worthwhile too, but I still need to check that. No new test is needed. The existing build and the formatter check, if there is one, should come out unchanged apart from passing the format step.